When laser output fails, the window and the command-line player describe the same failure in different words. "Nothing played" reads one way in the window's status line and another way on the command line. Each side keeps its own list of failure messages, so they drift apart. Both should show identical text for every failure, worded the way the command line already words "nothing played".

Right now the output code has a private `Why(Failure)` in an anonymous namespace. `Sender::Fail` uses it to build the "Лазер: %1: %2" status. The command-line `Play` has its own `Cause(output::Failure)` that switches over the same four enumerators, under the "convert" translation context. The NothingPlayed texts already differ: "ни одна точка не выведена" against "не показано ни одной точки". That is what two copies of one table lead to. I'll make the output module's function the only one, rename it `FailureText` and declare it in the output header next to `Failure`. I'll move it out of the anonymous namespace, above the `Sender` constructor. `Play` will call `output::FailureText`, and `Cause` goes away.

I prefer one shared function over editing both switches to match, because keeping them in step by hand is the very thing that failed. I'm adopting the command line's NothingPlayed wording. The CLI messages now come from the "output" translation context, so the translation files probably need their "convert" entries for these strings merged or dropped. The header comment's example should also be checked against the actual ConnectionRefused text. A test should call `FailureText` for every enumerator and check that none returns empty. It should also pin the NothingPlayed string, so the wording can't drift again.